Every kestrova subcommand that accepts only an optional "--setup FILE" parses it with its own copy of the same code. These copies have drifted: some require the flag to come first, while others accept it anywhere. The commands should share one parsing rule so they stay consistent and each command stays short.

In decode-batch, DecodeBatch starts setup at SetupFileName. It accepts exactly two arguments, and only when the first is "--setup". Any other non-empty argument list prints "usage: kestrova decode-batch [--setup FILE]" and returns BadUsage. Convert, backup and store-cycle repeat this block word for word except for the command name in the usage. The media commands instead use a local TakeSetup, which finds "--setup" anywhere in the list and strips it. The problems commands have a second copy of TakeSetup. I will call one shared SetupOnly(args, usage, setup) helper from every command. The helper prints the usage and returns false on bad input, so the caller only returns BadUsage.

Only the decode-batch call site changes in this file. The exit code, and the work with RecordingPrompter and StationStartup that follows, stay as they are. Some callers now start setup empty, so the shared parsing probably has to supply SetupFileName as the default. I still need to check that. Tests should cover four cases: no arguments gives the default setup, "--setup X" gives X, a bare "--setup" prints the usage and returns BadUsage, and an extra stray argument does the same.